When the `sql` command runs a statement against a folder of tables while another program holds a lock on a record or on the table's append point, it waits for a fixed time before failing with "Record is locked by another user". Nobody can change that wait. A script that must not stall cannot ask to fail at once, and a batch job that can afford to be patient cannot ask to wait longer. I want `sql` to take a wait in milliseconds (`--wait MS`) or an option to try only once (`--no-wait`). The default wait should stay as it is, and the help text should describe the behaviour.

Right now `Sql` builds an options string from `--deleted` and `--codepage` and passes it into each table's CREATE VIRTUAL TABLE arguments. `XbaseTable::TakeLock` retries `LockAppend` or `LockRecord` every `kLockRetryInterval` until `waited` reaches the engine-wide `kLockWaitTotal`, and then it throws `LockBusy` with `kRecordLocked`. The wait is hard-wired there, so nothing at the command line or in the virtual-table arguments can reach it.

I'll make the wait a per-table option. That follows the path `codepage` and `deleted` already take, so it works both from `sql` and from hand-written CREATE VIRTUAL TABLE statements. A global setter or an environment variable would be the other choice, but it would skip the option parser that already exists. `TableOptions` gets `lock_wait_ms`, which defaults to -1 to mean "use the engine's default". `Parse` accepts `wait=MS` through strtol, checking for an empty value, trailing characters and the range 0..3600000. `TakeLock` uses the option when it is at least 0. With wait=0 the loop tries once, sees `waited >= 0` and throws without sleeping, which is exactly what `--no-wait` means. So in `Sql`, `--no-wait` just emits `wait=0`. I let `--no-wait` win if both flags are given rather than rejecting the pair. `--wait` goes through `ParseInteger` with the same 0..3600000 bound, so a bad value gets a usage error before any table opens. The usage string, the help text and `kUsage` all need the new option. The help says the default is 5000 ms. I should confirm that `kLockWaitTotal` really is that value before I write the number down.

Tests should cover several things. `--no-wait` against a record held by another handle should fail right away with the locked message, and `--wait 200` should fail after roughly that long. Leaving the option out should keep the old default. `--wait -1`, `--wait 3600001` and `--wait abc` should each be a usage error. In SQL, `wait=` with an empty value and `wait=12x` should both raise the tessera message.